In careful (repair) mode, every ordinary line of the form {start}{end}text still runs a scan for lines of its text that start with "/", even though most lines have no slash at all. The line reader already scans every byte, so it should also report whether a line holds a "/". That lets the common case skip the extra scan without changing results.

Today the line reader cuts lines with FindLineEnd, which also counts the "{" and "}" it passes. That count goes into FileLine::braces, and LineReader keeps it in braces_ across refills. BraceReader::Add uses braces == 4 to take a fast path, but in careful mode it still calls HasSlashAtLineStart on the text each time the line ends after frame 0. My plan is to have the same byte scan also note whether it passes a "/". That is one more flag, FileLine::slash, with a matching slash_ in LineReader. When the flag is false, Add can skip HasSlashAtLineStart. A separate scan in BraceReader would only move the cost somewhere else.

The tricky part is state carried across Fill. The slash has to be saved and restored along with braces_ and scanned_ at every place the reader stops to read on. It also has to be reset when a line is handed out, including the last line, which has no line end. Folding those save points into one helper keeps them in step. FindLineEnd and its SSE2 and AVX2 versions each need a new out parameter. Tests should check that all widths agree with a plain byte loop on slash inputs from every start offset, with slashes both common and rare. They should also put a slash near a refill boundary, so a file read in pieces of any size still gives the same lines.